The benchmark programs each carry their own copy of the same two helpers: one writes a 256 MB file of seeded pseudo-random data, the other turns a steady_clock start time into elapsed seconds. The MD5 benchmark and the HTTP download benchmark differ only in the seed. The file writer also never checks that the file opened, so a bad path fails with a crash or a silent short file instead of an error. Benchmarks should share one implementation and fail clearly when the test file cannot be written.

In the MD5 benchmark, main opens the host path with fopen and fills it with 8-byte words from mt19937_64 seeded with 1. It writes a vector of 1 << 17 words per pass until kFileSize is reached, then closes the file. Nothing checks the FILE pointer, so if fopen fails, fwrite and fclose are handed a null pointer. The local Seconds helper returns the steady_clock duration since a start point as a double. The download benchmark has the same block with seed 2 and its own copy of Seconds. This is plain copy-and-paste, and every new benchmark would paste it again.

I'm moving both helpers into a shared bench header under a bench namespace. WriteRandomFile takes the path, size and seed and returns a bool, and SecondsSince takes the start point. I pass the seed as an argument rather than fixing it, so each benchmark keeps the seed it has now, 1 here and 2 for the download benchmark. Returning a bool lets main print "cannot write the test file" to stderr and return 1, which gives a clear failure instead of a crash. The random includes and vector includes are then unused in both mains, so they go. The timing loops stay as they are, with only the call to SecondsSince changed.

The shared writer should also report short writes and a failed close, not only a failed open. The md5sum result is printed next to ours, so the bytes still need to come from the same seeded sequence. Since 256 MB is a multiple of the block byte size, the write loop ends exactly at kFileSize. A quick check should confirm the new writer produces a file of exactly kFileSize bytes for a given seed, and the same bytes every time for that seed.